The jobs list query (`is_listesi`) words every shown job in full on each call: name, number, customer, size chip, thumbnail and so on. With a large library this makes every refresh slow and the answer large, even though the page only ever displays a screenful. The page should be able to ask for a window of rows with `bas` and `adet`. The answer should still name every shown job by id, in display order, and say which are pinned and which delivered, plus the total, so selection and counts keep working. Only the asked window needs full detail.

Today `isleri_sorgula` reads every column of `is_listesi` but the thumbnail for every row, including the search text, builds the rows, sorts them with `sirala`, and puts all of them fully worded under `isler`. The test fixture's id helper relies on that: it walks `(*l)["isler"]` and collects each `id`. Once the answer only words a window, that helper would silently see at most the default window, which is 100 rows. It would stop describing the shown list.

So the query keeps a full but cheap description of what is shown: `idler` names every shown job in order as one newline-joined string. A string rather than an array is probably cheaper to build and to parse when there are thousands of ids. Beside it come `sabitler` and `teslimEdilenler`, `toplam`, and `bas` echoed back, while `isler` holds rows only for `[bas, bas+adet)`. The engineer's choice is to keep the whole order in every answer rather than let the page page blindly by offset. The page needs the order for selection, and pinned and delivered jobs change their group. The command layer caps `adet` at `kEnCokPencere`, since the value comes from outside. Moving the thumbnail into its own table and doing the search in SQL serve the same goal, a light scan, but those are separate concerns from the test fixture.

In the tests, the helper turns into a static splitter of `idler`. Edge cases: an empty string must give no ids, not one empty id. A trailing segment without a newline must still be taken. A window past the end must yield an empty `isler` while `idler` still lists everything.

A new test should pin this down. It adds five jobs a to e at rising creation times, pins b, and marks c delivered. It then sorts by `eklenme` with `bas` 1 and `adet` 2. It expects the full order b, e, d, c, a in `idler`, `bas` of 1, and exactly two worded rows: e first, then the one named "İş 3". It also expects `sabitler` to be just b, `teslimEdilenler` just c, and `toplam` 5. Asking again at `bas` 9 should give no rows and still five ids.